The bench tool can time PDF output and skew detection, but it cannot help with two related jobs. The first is checking whether deskew correction still gives the same page after a rework. Today -deskew only prints the angle and throws the corrected image away. The second is timing text recognition, because there is no way to make a page with an English text layer from the command line. I want -deskew to take an optional output image and write the corrected page there as PPM, PGM or PBM. I also want a mode that writes a PDF with English text recognised, so a threading script can time it.

Right now main accepts either -pdf with at least four arguments, or -deskew. For -deskew it calls QSRD_spdetect and QSRF_spcorrect, prints the angle to two decimals and frees the corrected image without saving it. For -pdf it installs the libjpeg encoder, sets the mode with language off, and calls QSRC_exopen, QSRC_spmake and QSRC_close. The correction path is being reworked: colour pages with no turn now go through a hand-written skew blend that is meant to match Leptonica's arithmetic bit for bit, and detection binarises in bands. So I need a simple way to dump the corrected page and compare it byte for byte with a copy saved before the rework. I also want to time the text engine, since it is now supposed to run on one thread unless the user sets OMP_THREAD_LIMIT.

For the dump I write a small WritePage that does the reverse of ReadPage. It chooses P4, P6 or P5 from page.type. It skips the maxval line for bilevel. Each row is (width+7)/8 bytes for bilevel, 3×width for colour and width for grey, walked with rowBytes so any padding is left out. Colour rows in memory are in the opposite channel order to PPM, since PageToPix reads in[2], in[1], in[0]. I therefore swap bytes 0 and 2 of each pixel in place before writing. Doing the swap in place is fine because the corrected image is freed right after. It does mean WritePage takes a non-const reference, and that a failed write still goes through the early return. I report a failure if any fwrite fails, and I also check the result of fclose so a full disk shows up as an error.

The output path for -deskew is optional, at argv[3], and only used when argc > 3, so existing scripts still work. On a write error the program returns 1, like the other failures. Both images are left unfreed then, the same as the existing failure paths.

For text I reuse the PDF branch instead of adding a separate one. A text flag picks English as the language and passes kPaginorFlagText to QSRC_exopen, and the optional mode argument still works. There is no named English constant in view; the test file uses the literal 2. So I keep a local kEnglish = 2 to make the meaning clear. The argument check now treats -text like -pdf, needing an output path. The usage text and the header comment are updated to match, and the comment points to bench/text_threads.sh as the script that does the timing.

There is not much to test in the bench tool itself. The thread behaviour is pinned by a library test: with OMP_THREAD_LIMIT unset, omp_get_thread_limit reads 1 after a text page, and it reads 3 when the user sets 3. That test runs in fresh processes because the limit is read when libgomp loads. For the dump, the check is manual: a corrected colour page written before and after the correction rework should be identical.